The build pipeline's header declares helpers that are not part of the run: refreshing the source data, setting the status panel, and setting the timer interval. Settings code has to pull in the whole pipeline just to refresh source data. Each helper should sit with the code that owns it, so that dependencies stay narrow.

Right now this header declares UpdateSourceData, SetStatus and SetTimerInterval next to the run steps, and the pipeline source defines them. UpdateSourceData first copies the working source's size into srcW and srcH. It then calls SizeChange, MosaSizeChange and SetZoomBar, and computes cell colours and the source chart when the source is not empty. That is settings work, so I'll declare it beside SizeChange in the mosaic settings header and define it there, which lets the settings file stop including the pipeline header. SetStatus (a leading space, green while busy) and SetTimerInterval are run-frame plumbing used by RunGuard. They probably belong in a small header of their own that the pipeline includes, rather than in this one.

Once SetStatus goes, nothing here needs <string>, so I drop that include. Every caller that relied on this header for these three functions needs its includes fixed, and I still have to check which callers those are. Tests should pin down three things. UpdateSourceData still sets srcW and srcH. It skips the colour and chart work for an empty source. The status caption keeps its prefix and colour.